Two problems in the CDDB lookup dialogs. First, cancelling a lookup can leave a worker thread still running. Those workers are only waited for when the application emits its normal quit signal. When a program or test ends without that signal, a leftover worker can still be live during shutdown, which may abort the process. Every leftover worker should be stopped and waited for before the program ends, however it exits. Second, the progress, choice, editor, not-found and settings dialogs should show their Chinese text in a consistent Traditional Chinese font.

Today, when the user cancels a lookup, `RunLookupWorker` moves the still-running worker into a file-level `std::vector<std::thread>` guarded by `orphanMutex`. `WatchApplicationEnd` connects to `aboutToQuit` so that it clears `uiAlive` and calls `JoinOrphans`. That is the only place these threads are ever joined. If `aboutToQuit` never fires, the vector is destroyed during static teardown while it may still hold joinable threads. A joinable `std::thread` destroyed that way calls `std::terminate`. This can happen when a test builds dialogs with no event loop, or when the application object goes away without a normal quit.

My fix is to give the orphan list an owner with a destructor. I'll turn the mutex and the vector into one `Orphans` object with a `JoinAll` method, which keeps the old swap-then-join logic. Its destructor clears `uiAlive` and then calls `JoinAll`. The `aboutToQuit` handler keeps doing the same thing through `orphans.JoinAll()`. If it has already run, the later destructor finds an empty list and does almost nothing. I could have registered an `atexit` hook or added a second join in `main`. But a destructor on the object that owns the threads covers every exit path without relying on callers, and it keeps the mutex, the storage and the cleanup in one place. `uiAlive` is declared earlier in the file than `orphans`, so it is destroyed later. It should still be valid while the destructor runs.

Setting `uiAlive` to false before joining matters. A worker that is blocked inside `LookupControl::Ask` must see that the interface is gone, or the join could hang. `Ask` is also being reworked in the header. It now returns at once if the lookup is already cancelled. A shared `taken` counter decides whether the interface thread runs `ask` or a cancelled worker leaves without waiting. This is needed because `ask` may refer to the worker's own stack frame. The worker's loop also returns when `!UiAlive()` and the interface has not claimed the request. Together these should let a cancelled worker reach its next check and finish, so the join ends. I still need to look at whether a worker can call `PostToUi` during static teardown after `qApp` is gone. That path uses `qApp` as the receiver.

For the fonts, I'll call `UseTraditionalChineseFont(this)` right after `setWindowTitle` in each constructor: the progress, choice, editor, not-found and settings dialogs. The conversion and batch settings dialogs get the same call in their own files, so all the dialogs match. Without it, Qt probably picks CJK glyphs from whichever fallback font comes first. Those glyphs can look wrong for Traditional Chinese text and vary from machine to machine, which also makes screenshots unstable.

The rest is layout only: the long constructor signature and `SetCddbSettingsListener` get wrapped to the project's line length, and `UiAlive` is split across lines, with no change in behaviour. The matching reflow in the tests and other dialog files is formatting as well.

Tests should pin down the following. A lookup is cancelled while its worker is blocked in `Ask`, and then the process ends without `aboutToQuit`. It must exit cleanly rather than terminate, and the orphan list must be empty afterwards. When `Ask` is called after a cancel, it returns `ifCancelled` without posting work to the interface thread. The screenshot tests for `CddbProgressDialog`, `CddbChoiceDialog` and `CddbEditorDialog` should keep rendering and now show the chosen font.